With the quality tools option on, the MPEG video encoder commits each macroblock's prediction during analysis. The final coding step should instead make a rate-distortion choice among every prediction the motion search found. Multipass encodes with quality tools should also work correctly, since a motion cache record does not hold all those candidates.

At present the encoder holds one kernel table, Kernels, and builds its picture coding context from the settings, Kernels, the quantiser tables, the controller, the two matrices and the analysis flag. The coder has no access to quality kernels, and the analysis search drops the forward and backward candidates once ChooseMode settles. I am adding a QualityKernels member to the encoder class next to Kernels. The constructor fills it once from ActiveFeatures(), and EncodeBatchPicture passes a pointer to it in the context. I use a pointer rather than folding these kernels into Kernels because that leaves the existing kernel table and every user of it unchanged. The coding context and any other code that builds one probably need a look so the new field defaults sensibly.

On the search side, AnalyzeMacroblocks keeps per-macroblock candidates in picture.SearchCandidates only when QualityTools is set. It marks frame and field availability by whether each cost is non-negative. Because a cache record cannot hold these, BeginPass skips the motion cache under QualityTools, so the final pass searches again. Tests should cover a multipass encode with quality tools and check that an unavailable direction is never read.